The score columns of the pairing window's grid are a fixed 20 pixels wide. With the cell padding of a Qt view, a two-digit score with its sign, such as "-88", gets cut off in some platform fonts. The columns should stay narrow but always show such a score whole.

Right now TSystemWin::BuildPages sets the grid's horizontal default section size to exactly 20 pixels, and the layout test pins it to 20. A Qt view spends part of each cell on padding. In a 20-pixel column that leaves room for only one digit plus sign, so "-88" gets clipped on fonts that are wider than the one the 20 was picked for. A single hard-coded width cannot be right everywhere. I will instead measure "-88" with the grid's own fontMetrics, add a 10-pixel allowance for the padding, and keep 20 as a floor through std::max. That way small fonts look the same as before and only larger fonts widen the columns. This needs the algorithm header.

The test can no longer expect exactly 20, because the value now depends on the font. It should check two lower bounds instead: at least 20, and at least the horizontalAdvance of "-88" plus 10. Those are the two properties the fix promises. The row height of 16 is still pinned as before.